The benchmark programs each carry their own copy of the same helpers. One is the plain write plus fsync that serves as the baseline. The other is the rename hook that counts saves of state.json, with its counter. The save-stall benchmark and the save-count benchmark both define the hook, and the local-store benchmark and the save-stall benchmark both spell out the write loop. Each program should share a single definition instead, so a fix or a change of measurement only has to happen once and the numbers stay comparable.

Right now the save-stall benchmark times a plain write inline in plainWriteMs. It opens the file with O_TRUNC and O_CLOEXEC, loops on ::write until every byte is out, calls qFatal when a write returns zero or less, then fsyncs and closes. The local-store benchmark has a near-identical standalone plainWrite. Separately, the save-stall and save-count benchmarks each define an extern "C" rename that looks up the real rename through dlsym(RTLD_NEXT). It bumps a file-local g_stateWrites whenever the target ends in "/state.json", then forwards the call. Keeping two copies of that interposer means two places to keep in sync, and the count is only trustworthy if both agree on the match.

I'll move plainWrite into a shared bench_io.h. The rename hook and the g_stateWrites counter go into bench_state_writes.h. Each benchmark then includes what it uses, and plainWriteMs becomes a timer around plainWrite. That leaves g_stateWrites outside the anonymous namespace, so the headers have to declare it in a way that still links once per executable. Each benchmark is its own program, so that works if the header defines the counter inline, or if only one translation unit per binary includes it. This still needs a look. Any includes left over only for these helpers (dlfcn.h, fcntl.h, unistd.h, cstring) can probably go from the benchmarks, but only after checking that nothing else in them needs those headers. To verify, a run of each benchmark should report the same save counts and baseline timings as before.